The window icon should come from the system on Windows: read from the program file's icon resource at the desktop's standard size. Other platforms should keep decoding the embedded .ico at 32 by 32. The shared .ico decoder should stay the same everywhere and carry no off-Windows defaults.

Today this file defines two off-Windows functions. `standard_icon_size` returns a fixed 32 because there is no system metric, and `load_default_window_icon` decodes `program_icon_resource()` through `decode_ico`; that call, not `decode_ico`, pulls in `config/embedded_table.h`. Those assumptions sit beside `find_entry` and `decode_ico`, which are plain byte parsing and useful on every platform. While the definitions live here, a Windows build cannot supply its own versions, which would use the system metric and read the icon through the system. I will move both definitions and the embedded-table include out to per-platform code. This file then keeps only the decoder. I prefer that to wrapping them in preprocessor branches here, which would tie a portable parser to platform details.

The header comments change to match. `standard_icon_size` is described as the standard icon width, falling back to 32 when the platform gives none or gives less than 1. `load_default_window_icon` returns nothing on any failure. The build still needs a look, so that each platform links exactly one definition of the two moved functions. Tests should pin `decode_ico` behaviour unchanged: the right entry is picked by exact size, and the BGR-to-RGB swap still happens. Off Windows, the default icon should still decode at 32 by 32.